The cluster walker's read-ahead over a FAT volume loses its benefit when the code that examines each cluster (walking the directories it finds) reads other parts of the drive between two runs of clusters. Those reads disturb the drive's sequential read-ahead, so the walk stalls on every run. The walk should keep streaming ahead while directory walks read elsewhere, so scans stay fast.

Today ClusterReadAhead reads a run of clusters with ReadSectors through the drive's shared handle. It then hints the following run with PrefetchSectors on that same handle, sized as the smaller of the buffer's cluster count and the clusters left. The trouble is that the caller, while examining clusters from the buffer, walks the directories it finds. Those walks read elsewhere through the same descriptor, so the kernel's sequential read-ahead for our position is probably broken by each jump, and a one-shot prefetch hint does little to make up for it. The slow NTFS scan has the same problem, and I'm solving both the same way: a SectorStream that opens a descriptor of its own (sys_OpenStream). Reads go through the same routine that ReadSectors uses, with zeroing and error counting on the drive unchanged.

So the member becomes a SectorStream built from the drive, and each refill calls stream_.Read with the cluster's LBA and the same span. The explicit prefetch goes away, because the private descriptor keeps its own read-ahead. Anything else that reaches the drive still goes through drive.handle. Because the stream closes in its destructor, the walker must not be copied, and SectorStream already deletes its copy operations. A test should pin down that the clusters returned are byte-identical to plain ReadSectors, including the last short run up to LastCluster, and that unreadable sectors still come back zeroed.